Several Win32 API translation units each carry their own private copy of the same helper, one that looks up a window handle and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. The painting and region code also each redefine a helper that builds a region covering a window's whole client area. The copies are byte-for-byte identical but can drift apart, for example in which error code they set. We want one shared definition of each helper in the window layer, used everywhere, with no change in behaviour for any public API.

Today the paint file, the region file, the window-long/parent file and the show/position file each open an anonymous namespace and define FindOrFail. It looks the handle up in wnd::Runtime().FWindows.Find, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) on a miss, and returns the pointer. The paint and region files also define WholeClient, which turns window.ClientSize() into a TRegion from a RECT anchored at 0,0. Most public entry points, from InvalidateRect to GetWindowTextA, route through these copies.

The problem is plain duplication. The error semantics of an invalid handle are part of the API contract. If someone later changes one copy, for instance to use a different error code or to handle a null hwnd specially, the copies silently stop agreeing. The fix is to hoist both helpers into the wnd namespace as FindWindowOrFail and WholeClientArea. Every call site then becomes a direct rename, and the anonymous-namespace definitions go away.

There is one alternative I could take: make the lookup a method on TWindowTable. I'm not doing that, because setting the thread's last error is Win32-facade behaviour, and the table should stay a plain container. A free function in wnd, next to InvalidateClientArea and ValidateClientArea, fits the existing layout. The shared helper has to keep returning a non-const TWindow*, because BeginPaint, SetWindowRgn, SetParent and others mutate through it. Const callers still bind to it fine.

I need to preserve a few edge cases exactly. GetDC only checks the handle when hwnd is non-null, and InvalidateRect and ValidateRect short-circuit a null hwnd into InvalidateEverything before any lookup. MapWindowPoints validates `from` and `to` separately, each only when non-null. SetParent still checks newParent with a bare Find, which does not set the error. I'm keeping that as it is, so the outward behaviour doesn't shift. Beyond the call sites, the declarations and definitions must land in the wnd header and source, which still needs a look to find the right place. Other files that might define the same helper should be grepped too.

Tests should confirm that passing a bogus HWND to a sample of entry points (InvalidateRect, GetWindowRgn, GetWindowLongPtrA, GetClientRect) returns the same failure value as before and leaves GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. InvalidateRect with a null rect and InvalidateRgn with a null region should still mark the full client area, as GetUpdateRect's extents show. A null hwnd to GetDC should still succeed without touching the last error.